The window can look up number segments by city or region, but it cannot tell where a phone number belongs. The command line's `where` command already does this. Users want to paste a batch of numbers, in any layout, and see each one's place. The answers should match, line for line, what `haoma-cli where --crlf` prints for the same numbers. The window should also show how many numbers were found and how many were not, and let users copy the result or save it to a file. The feature should be reachable from both text boxes' context menus and by pressing Ctrl+L anywhere in the main window.

Today the main window wires up one extra lookup, 按省份或区号查号段. It is a QAction named 动作按地区查号段, placed only in 编辑框1's context menu and connected to OpenRegionDialog. There is nothing that answers where a given number belongs. I am adding a second action with the label kWhereAction and the object name 动作号码归属地. It goes into both 编辑框1 and 编辑框2, because a user may paste numbers into either box. It connects to a new OpenWhereDialog. The lookup needs a segment index, so I include lookup/segment_index.h here.

The shortcut is the awkward part. A TextBox's editor would probably consume Ctrl+L itself, and a window-wide QAction shortcut could be eaten before it fires. So I set the key on the action as a WidgetShortcut purely so the menus show it. The real handling goes in eventFilter's KeyPress branch. That branch runs for every key the program receives. I check for exactly Key_L with ControlModifier, on a widget whose window() is this main window. When it matches, I call OpenWhereDialog and return true. This check must come before the early break for keys other than Escape and Down, or the key would pass straight through. Requiring window() == this keeps Ctrl+L inside the dialogs from reopening anything.

The dialog's output must equal `cli::run` of `where --crlf` on the same numbers split one per line. That covers separators such as commas, semicolons, tabs and blank lines, and prefixes such as +86 and 0086. A test should open the dialog with Ctrl+L from 编辑框1 and compare the output with the CLI's bytes. It should check the found and not-found count, and that copy and save write the same bytes. Escape should close the dialog and leave the main window visible.